Moving the selected day with the arrow keys repaints the whole calendar month, so keyboard navigation feels slower than it should. Only the selection's frame and the details pane actually change, so a selection move should redraw just those. A benchmark should track the cost.

Today SelectCell and MoveSelection call Invalidate, which clears the single cached image. On the next DrawCalendar, DrawMonth then repaints the background, grid, weekday row and the rest into a fresh image, even though only the selection has changed. My plan is to split the drawing into two layers. A month cache holds everything except the selection. A second cache is a copy of it with DrawSelection painted on top. A selection change then drops only the second cache, while a full Invalidate clears both. I prefer this to redrawing just a clipped region of the cached image, because the details pane and the frame may overlap other parts, and a copy-and-overdraw is simple to get right. Printing gets no cache at all, so it has to call DrawSelection straight after DrawMonth.

In the benchmark, I will start by calling Invalidate and drawing once, so the month cache is warm. The loop then alternates SelectCell between cells 10 and 11. It has to alternate because SelectCell returns early when the cell is unchanged, and nothing would redraw. Each pass therefore measures one copy of the month image plus the selection overdraw, not a full month. I use DoNotOptimize on the target's bits so the draw is not dropped, and I report in milliseconds, like the cost of a real repaint.